Registering native methods on built-in AVM2 classes like Array and String takes a lot of boilerplate. Each installer declares its own local table of name and function pairs, then loops over it and calls method once per entry. The pattern is repeated in every installer. It bloats the code, invites copy-paste slips, and clang-format spreads it over one line per entry. I want a bulk registration call on NativeClass that takes the whole list inline, so each installer's method list stays short and easy to read. The exposed methods and their behaviour must not change.

Right now InstallArrayClass builds a local array of std::pair<const char*, NativeFn> covering push, pop, shift and the rest through sort. It then walks that array with a structured-binding loop and calls array.method(name, fn) for each entry. InstallStringClass does the same for its own list. Nothing is broken. The loop is simply duplicated glue, and the per-class table type is spelled out by hand every time.

I'm adding an Entries alias to NativeClass, an std::initializer_list of std::pair<std::string_view, NativeFn>, plus a methods(Entries) member. A getters(Entries) member sits next to it, because other installers probably repeat the same loop for getters. A braced list can then go straight to methods(...). I'm choosing initializer_list over a templated span or a variadic overload because it takes the braced syntax without any extra declarations at the call site. string_view also takes the string literals directly. The call sites wrap the list in clang-format off/on so that several pairs fit on a line. Otherwise the formatter would go back to one entry per line, which would undo the point of the change.

The header needs <initializer_list> and <utility>. I also plan to move the shared binding work into private add and addSlot helpers, so that method, methods and getters all go through one path. The names, order and functions have to stay the same, including the shared entries: ToStringMethod for both toString and toLocaleString, and Self for both toString and valueOf on String. A test should check that every listed name still resolves and behaves the same on Array and String instances. Duplicate functions under different names have to keep working.